The UDP layer defines its own Result and Error types, while the rest of the codebase has shared ones. Sockets, fakes and the sACN sender should report failures in one shared error type, so callers don't need to convert between two parallel definitions.

Right now the socket interface includes udp/result.hpp. UdpSocket::send_to returns udp::Result<void>, and BatchFailure carries a udp::Error. PosixUdpSocket, the recording test socket, the benchmark sockets and the sACN sender all use those same local types. The shared quillmark/base/result.hpp already provides Result and Error, so the UDP layer keeps a second copy of the same idea. Any code that mixes the two has to convert between them. I'll point the interface at quillmark::base::Result and quillmark::base::Error and spell the names out in full rather than adding a using-alias inside namespace udp. An alias would keep udp::Result alive as a second name for the same thing, which is what I want to get rid of.

Every override has to match the new return type exactly, or the program fails to compile. That covers PosixUdpSocket, RecordingUdpSocket, DiscardingSocket and DroppingSocket. The failure value in DatagramLog changes type too, as do the sACN helpers such as refused, open_sacn_socket and open_sacn_sender. last_os_error probably needs to return the shared Error, which I still need to check. Behaviour should not change, so the existing tests are enough: send_all should still report the index and error of the first failure, and fail_with should still make every later send fail with that error.